Contact birthdays, anniversaries and custom dates stored with a UTC offset, such as "2018-06-20T00:00:00+14:00", come out in vCards as the day before or after. A day is not an instant, so these values should keep the day as written, whatever the offset.

Today TryParseISODateTime reads the fields with timegm and then subtracts the offset the text names. That is right for instants. For a birthday written as 2018-06-20T00:00:00+14:00, though, subtracting fourteen hours lands on 19 June in UTC. The writer then formats the date in GMT and prints the wrong day. A value without an offset already reads as UTC and keeps its day, so the fix for day values is to read them the same way by setting offsetSeconds to zero before timegm. The validation that rejects impossible fields and out-of-range offsets should still run before that point.

The alternative of reformatting in the offset's zone at output time would need the offset carried along with the value. A reading mode on the parser is simpler. It defaults to the instant reading, so existing callers keep their behaviour. The containers need a way to tell which tags are days. OLMContact marks birthday and anniversary. The unmapped-field and custom-date paths pass the day reading directly. The test should check that positive and negative offsets at both extremes keep BDAY, X-ABDATE and X-MS-ANNIVERSARY across several zones.